Looking up the times a capability was billed currently reads the entire ledger on every call. The ledger gains a row per call, so any check that consults it costs more for every call the chassis has ever billed. The lookup should read only the rows for the requested capability and still return the same times, with dead rows and other capabilities' rows left out.

Right now `billed_times` turns the hex hash into a digest and takes a full snapshot with `chassis::read_table`. It then walks every live row through `for_each_live_row`, keeps the rows whose `orient_hash` holds the digest, and collects `called_at`. The snapshot copies the whole table and the walk visits every row, so the cost grows with the ledger's total history, not with how often this one capability was used. The other tables facing the same growth (cursor rows, directory lines, holdings) are moving to a mapped view with `chassis::map_table` plus the per-process key index in `chassis/row_index.h`. I'll do the same here and query `rows_keyed` on the `orient_hash` column's raw bytes.

The other callers re-read the current commit afterwards and fall back to a snapshot if a heap moved. I don't need that here. Both `orient_hash` and `called_at` are fixed-width cells stored in the record itself, so a heap move can't change what they read, and I'll say so in a comment. The index only nominates rows, so for each candidate I'll still check that `check_row` reports it LIVE and that `holds` matches the digest. A failed map still yields an empty list, just as a failed snapshot read did. A test should pin down that the result equals the full scan's: same times in the same order, dead rows and other hashes excluded, and rows appended after the index was first built still found.